Stopping a WAV render can stall for tens of milliseconds while the output file is closed. The data goes to a temporary file beside the target, and that file is probably reopened by name for writing, which truncates it. ext4 treats a file truncated to empty and written again as a rewrite it must flush to disk on close, so Stop waits for that. Stop should not pay this cost. Writing to a device target such as a symlink to /dev/null must keep working, and an existing longer file at the target must be replaced entirely, with none of its old bytes left.

OutputFile::create() already makes the empty temporary file beside the target so that a missing or read-only folder is reported early. The WAV writer then probably opens that path again by name with a truncating mode. That truncation is what ext4 notices: an emptied file that gets written again is flushed on close, and the close sits inside StopRender's path. The stop_latency tool times that path, and its REPLACE=1 mode, which renames each new WAV over the last one, is the costlier case the tool exercises.

I will give OutputFile an open() that returns a descriptor. For the temporary file it opens with O_RDWR and no truncation, because the file already exists and is empty. For a direct target such as a device it opens the usual way, with O_WRONLY, O_CREAT and O_TRUNC. Before create() it fails with ENOENT. A small fdopenOrClose wraps the descriptor in a FILE* for the existing stdio writing. If fdopen fails, it closes the descriptor and keeps errno, so the writer does not leak it. I prefer this to opening the path by name without truncation at the writer, because the choice between temporary and direct is OutputFile's to make. The writer should not need to know which case it is in.

The test should pin down both cases. First, a symlink to /dev/null as the target: writing and close() must not throw, and /dev/null must still be a character device afterwards, so nothing gets renamed over it. Second, a 1 MiB file of junk already at the target: after writing 4410 stereo 16-bit frames, the probe must read a valid WAV with exactly those frames. The file must also be smaller than 4 * frames + 1024 bytes, which shows the old file was replaced whole and not overwritten from its start.